The print service load benchmark prints latency, throughput and memory figures, but nothing about how busy the machine was while it ran. A slow figure could come from the service or from other work on the processors, and a reader cannot tell which. The benchmark should report the machine's load at the start and at the end of the run, so each set of figures can be judged against it.

The benchmark starts `tipolaria serve` on the demo database in a temporary folder. It drives the service with keep-alive clients and prints each figure beside its goal, ending with the resident memory before and after a run of prints. If another process is using the processors, the latency and requests-per-second figures get worse, and the output gives no sign of it. The two-client throughput figure assumes two workers, so the comment next to the start reading should say the machine has 2 processors. I want the one-minute load average read at the start and again at the end, so a reader can see whether the processors were free for the whole run.

The simplest source is the first field of /proc/loadavg, read with an ifstream into a string and printed as it is. Keeping it a string avoids parsing. If the file cannot be opened, the result is just an empty field, not a failure. That does limit the benchmark to Linux, but it already uses mkdtemp and reads the service's resident memory, so that is probably acceptable. The readings go inside the block where the service runs, aligned with the other columns. The last reading comes after the memory line, before the folder is removed. The header comment needs to mention the new output.